The buttons in the match entry window have no keyboard mnemonics, so Alt+letter does nothing in any language. Each button should get its own access key, taken from its translated caption, with no two clashing. Tests that read captions should still see the plain text.

Captions are put by ApplyWindowTexts from the language texts, so any mnemonic hard-coded in a form is lost, and fixed letters would clash once translated. I want a helper that runs after the captions are set. It walks the buttons in order and marks the first letter or digit whose lowercase form no earlier button has taken. A caption with no free letter gets no mark. Any literal "&" must be doubled so it still shows as "&". In Tfsaimatch the goals tab and the cards tab each show their own add/delete pair next to bok and bannule, so I call the helper once per group of buttons that are seen together. That way one tab's letters don't block the other's.

ShownWindowText currently returns b->text(), which would now include the mark. I'll strip it with a companion function that reads "&&" as "&" and drops a single "&". The helper also uses that function first, so a caption that already has a mark isn't marked twice. Tests should check that the keys are distinct within a group, that a literal "&" survives, and that the shown text is unchanged.